The lenient CP932/UTF-8 conversions put one '?' per bad byte, not per bad character. A UTF-8 emoji that Shift_JIS lacks comes out as four '?'. Callers such as the file reader have worked around this by converting one character at a time. Every conversion also opens a fresh converter, which is slow for the many short strings we convert. If the system has no CP932 converter, the lenient forms quietly return empty text and lose data. Each character that cannot be converted should become exactly one '?'. Conversion should be cheap to repeat, and a missing converter should fail loudly.

Today every public entry point goes through one `Convert` helper. It calls `iconv_open`, converts into a vector sized at four times the input plus sixteen, and closes the converter again. When iconv stops on a bad sequence, the strict forms break out and report false. The lenient forms push one '?', step past a single input byte, reset the converter state and carry on. If `iconv_open` fails, `Convert` returns false with `out` already cleared, so `ToUtf8` and `ToCp932` hand back an empty string and nobody notices.

The one-byte skip is the main fault. A multi-byte character that the target lacks gets stepped over one byte at a time. Each leftover byte is likely to be rejected again, so one character turns into several question marks. The file-reading code has a loop that slices UTF-8 by lead byte just to get one '?' per character. With the fix in place, that loop can become a plain `ToCp932` call.

I keep one converter per direction and per thread in a small `CConverter` class. It opens in a `thread_local` on first use. An iconv descriptor carries shift state and must not be shared across threads, so per-thread is the simple correct choice. Because the descriptor is reused, every `Run` must reset it first, so a previous call that stopped mid-character cannot leak state into the next one. Opening failure throws a `CEncodingError` declared in the header, since an empty result would lose data. I also read `errno` right after iconv and before appending to `out`, because the append may allocate and disturb it. Any error other than E2BIG, EILSEQ or EINVAL now throws too, instead of being treated as a skippable byte. A fixed 1024-byte stack buffer is enough, since E2BIG just loops for another pass.

To skip by character, `Run` takes a length function for the source encoding. For Shift_JIS I reuse `MbsCharLen`, which is probably the project's existing lead/trail rule. For UTF-8 I write `Utf8CharAt`. It uses the lead byte's declared length (four for F0–F4, three for E0–EF, two for C2–DF) only when every continuation byte is present and has the 10xxxxxx form. A stray continuation byte, an overlong lead or a cut sequence counts as one byte, so garbage still yields one '?' per byte and nothing valid gets swallowed. I clamp the skip with `std::min` against the bytes left. That way a lead byte at the very end (EINVAL) cannot push the source pointer past the input.

Other code has to move with this. The file reader should drop its per-character loop for `ToCp932`. Its writer can now safely round-trip check values, because strict conversion is cheap to call twice. `UrlFileTitle` can convert a UTF-8 file name into a Shift_JIS title with the lenient form. Anything that caught a false return from a missing converter should be checked for the new exception.

Tests should pin down several cases:
- "a😀b" converted to CP932 gives "a?b".
- An invalid Shift_JIS lead with its second byte gives a single '?'.
- A truncated lead byte at the end gives one '?' and no overrun.
- Input longer than the buffer converts whole.
- A strict failure followed by a valid call still converts correctly.
- The strict forms keep returning false with the partial output.